A race's status number is held in two places on each race record: an integer field, and position 5 of the record's status string. The two can drift apart, so the programme grid, race control and sign-on messages can each see a different status for the same race. The status should be held in one place only, so that every screen, every grid column and every outgoing message reports the same status. The grid should keep its current behaviour: the hidden status column, the checkbox handling, the row-change guard and the start-message visibility.

The programme grid reads `iRaceStatus` directly from race records in five places. `FillRaceList` writes it into the last column. `CheckBoxClick` and `doNextRaceCheckBox` use it to decide whether to set up race control or mark the next race. `RowChanging` uses it to clear the sign-in cell when the status is between `rsReady` and `rsScoring`. `SetupRaceControl` uses it to show the start message when the status is `rsSelected`. Meanwhile `SetRaceStatus` writes the first digit of the number into position 5 of the status string, and `GetRaceStatus` just returns the field. That leaves two copies. Anything that fills in only the string, such as a loaded notes value, probably leaves the integer stale.

I will drop the field, store the status only in the string, and make `GetRaceStatus` read position 5, with a non-digit reading as 0. That matches the field's old default of 0. Keeping the field and syncing it on every write is the alternative the code suggests. It is fragile, because each path that touches the string would need to remember the integer too. Every direct read of `iRaceStatus` has to become `GetRaceStatus()`. That covers this grid, the message window, the race state, the programme, the main form and the setup dialog. Writes already go through `SetRaceStatus`.

One edge case: only the first digit is kept. I need to confirm that every `rs` constant is a single digit, or values above 9 will read back wrong. Copying a record, as in `ThisRace = RaceRecs[r]`, now carries the status through the string alone, which is fine. Tests should cover several cases:
- setting and reading back each status value;
- a record whose position 5 is not a digit reading as 0;
- the grid's status column showing the same number as `GetRaceStatus`;
- the start-message visibility following `rsSelected`.